Starting or stopping a broadcast can hang while the sound system is busy. This happens when it is opening a meter stream or not answering at all. A start should give up after a bounded wait, or when the user cancels, and should show a clear message that the microphone could not be opened. Microphones should be found again by their stable key, not only by name. If the recording file or its folder is deleted mid-broadcast, recording should go on in a new file in the same folder rather than silently stopping, and the user should be told. A stalled microphone should be handled like a lost one.

Today start() takes m_jobMutex right away and keeps it while it resolves the device and opens capture. It finds the microphone by listing m_input.devices() and matching on deviceName, falling back to defaultInput(). Calls into the sound system can block for a long time. While they do, any stop also waits on m_jobMutex, so a stop is unbounded. The cause is lock scope: one mutex guards both short bookkeeping and slow device calls.

I want to split this. A separate m_inputMutex will cover opening, starting and closing the capture stream. The lock order is m_inputMutex, then m_jobMutex, then m_encodeMutex, and stop never takes the input lock. In start I take the input lock first with try_lock_for in 50 ms steps. Between tries I check m_cancelStart and a deadline of kInputWait. If either trips, I return CaptureOpen with a message saying the sound system is not answering. A plain blocking lock would ignore cancel, so polling is the simpler choice. Once I have the input lock I take m_jobMutex and only then check m_onAir for Busy. The mount check stays first because it needs no lock. I no longer reset m_cancelStart at the top of start, since it now feeds the wait loop. Where it gets cleared before a fresh start is something I still need to check.

Device lookup moves to resolveDevice(key, name), and BroadcastRequest and InputRequest gain a deviceKey. A device whose index moved is then matched by key first and by name when no key exists. m_sender also has to learn the bitrate at start through setBitrate; what it does with it is a sender-side matter I'll check there.

For recordings, I keep the folder with its trailing slash and the title in m_recordingFolder and m_recordingTitle. I clear the folder at every start so an earlier broadcast's folder never leaks into one that has no recording. The recorder gets a file-lost callback that calls moveRecording(). That callback remakes the folder with makeRecordingsFolder, builds a new name from recordingFileName with the current time, and asks m_writer to moveTo the new path. If that succeeds, it updates m_recordingPath and fires recordingMoved with the old path, the base name and the new path. If it fails, because there is no folder, the folder cannot be made, or the move fails, it clears m_recording, closes the writer and reports recordingFailed. The reason is the writer's error text or a fixed fallback. The callback runs on the record thread, so the Events handlers have to tolerate being called there.

In stop, the silence top-up now asks m_capture.lost() instead of reading m_lost. I also restart the capture clock and clear m_stalled, so that a stall doesn't carry over into the next broadcast. m_lost and m_deadAir are still cleared as before.

Tests should cover four things. First, a start against an input mutex held past kInputWait, or cancelled during the wait, returns CaptureOpen and leaves the engine off air. Second, a stop returns promptly while another thread holds the input lock. Third, deleting the recording file, and separately its folder, mid-broadcast yields a new file in the same folder plus one recordingMoved event. Fourth, a folder that cannot be remade yields recordingFailed and recording stops. Lookup by key should also be checked to pick the right device when names collide.